The test fakes do nothing when the window yields, and they cannot stand in for the desktop or the file dialog. So tests build their own one-off subclasses to count yields, pick files and record shortcuts. The shared fakes should cover these needs so tests stay short and consistent.

Today FakeMainView::DoEvents is empty. The yield test therefore derives a YieldingView with a callback that counts yields and checks whether the log grew since the last one. I want the fake to record the log's length each time it yields, in a vector named yields. Then a test can tell whether a yield happened at all, and whether it showed new text, by comparing neighbouring entries. Storing lengths instead of counting through a callback keeps the fake passive. Tests can also inspect the log up to any yield afterwards, for example to check that no "SaveRegistry" line came before a given yield.

The same cleanup moves the desktop-folder, shortcut-link and chosen-file behaviour into FakeShell. That lets ChoosingShell and Desktop go away and lets tests use fp.shell directly. In the yield test, the assertions become: no yields during remove and add, and at least two yields during the toggle. The first two must share a length, and the log up to the second must contain no "SaveRegistry".